The texture library window does not reliably keep track of which texture the user has chosen. Showing it or bringing it back to the front, for example after a file dialog, can move the highlighted row, turn on the row buttons, or re-mark polygons in the view without the user clicking anything. Load and Replace then leave "Remove Selected" pointing at the wrong texture. After Close or Clear All, an old row can stay highlighted. The window should only change the choice when the user acts, and should drop it cleanly once the choice has ended.

The library window has a grid of textures and row buttons: Replace, Transparency, Average and Remove Selected. They act on the project's SelectedTexture. Clicking a grid row sets SelectedTexture and marks the polygons that use that texture, so the view outlines them. The trouble is probably that the grid reacts to focus and activation, not only to clicks. Qt tends to give a table a current index when it is shown or activated. If the selection handler treats that as a user choice, then opening the window from the menu, or bringing it back after the Load or Replace file dialog, silently sets a texture, highlights a row, enables the buttons and marks polygons.

The intended behaviour is simple to state. Showing or reactivating the window changes nothing: SelectedTexture stays as it was, no row is highlighted, the buttons stay off and the polygon marks stay clear. Load Texture makes the newly loaded texture the chosen one, index 5 after five existing ones. It does not move the grid highlight off the row the user clicked. Replace Texture keeps the chosen index. In both cases the marks captured right after the user's click must survive. Neither action should produce any prompt text.

I want to pin this down through behaviour, not by poking at state directly. The window is opened through LoadRemTexfileMenuClick, rows are clicked with QTest on the viewport at a cell's visual rectangle, and buttons are clicked with QTest too. To imitate the file dialog returning, I show and activate a separate widget, then reactivate the library, with RunUntilIdle after each step so queued focus and selection events actually arrive. The cases differ only in the row clicked, the button pressed and the expected outcome, so I write them as a table and call TearDown and SetUp for each one to start clean.

The strongest check is what Remove Selected removes afterwards. After Load it must remove new.bmp and leave a through e. After Replace it must remove the replaced fifth slot and leave a through d. Polygons 0 and 1, which use texture 0, must keep index 0. Polygon 2 points at texture 4, so the Replace case also exercises removing a texture that is in use. When the buttons are off, as in the plain "shown" case, I skip the removal.

A second test covers the end of a choice. There are two ways it can end. The user can press Close and reopen the window from the menu. Or the project can be cleared with ClearAllMenuClick while the window stays open. In both cases the window stays visible, SelectedTexture goes back to NoTexture, the grid has no selection, and Replace, Transparency, Average and Remove Selected are all disabled. Every polygon's Selected flag is also zero again. Clear All resets the project behind the window, so the window probably has to react to that reset, not just to its own close.

Fixing this probably means separating user clicks from programmatic or focus-driven changes to the grid selection. It also means clearing the highlight and the button states whenever the choice ends. The test file needs QTest, event_loop.h for RunUntilIdle, paths.h for FileNameOf and optional for the expected index. Other suites are changing alongside this one for project opening and dialog state. I need to check that the library grid still shows the restored texture list when a bitmap re-selection is cancelled.